The reperibili form caps the contact-kind text box with a hard-coded 50. Other master-data forms repeat the same kind of magic column widths. That limit should come from the one shared place that records the database column widths, so the form and the schema cannot drift apart.

In frmReperibili's constructor, txtReperibile gets setMaxLength(50) as a bare literal. The value matches the contact-kind column (ConstReperibile), but nothing ties the two together. If the schema width ever changes, this box will keep accepting the old length without anyone noticing. The masterdata header already collects column widths in masterdata::width, so I'm adding a ContactKind entry of 50 there and pointing the form at it. I'm doing the same across the sibling forms rather than adding a local constant in each file, because a per-file constant would scatter the schema knowledge again.

The value itself stays 50, so behaviour is unchanged. The box is still read-only and still filtered by filtraTastoCodice, and the only new requirement here is including the masterdata header. A test should check that txtReperibile's maxLength equals masterdata::width::ContactKind, and that this constant matches the width of the column the table definitions create.